The export_tree tool, which writes the fractal tree's display lists out as tree.glb and tree.obj, gets its OpenGL context by driving the platform layer's EGL pbuffer itself. That ties a small utility to one backend and to platform internals. It should instead get a windowless context from the project's public off-screen facility, so it works wherever that facility does. When no context can be made, it should say why before exiting with status 1. The exported files must stay the same.

Today main in export_tree declares a brevra::platform::egl::Pbuffer, calls pf::Init(pf::Backend::Headless), creates a 1×1 surface and makes it current. At the end it calls surface.destroy() and pf::Shutdown(). If any step fails it prints only "no OpenGL context", with no reason. So the tool has to know the backend enum, the EGL class and the order of init and teardown. The test support code already moves from egl::Pbuffer to a platform-neutral off-screen surface, and this tool should not be the last place still tied to EGL.

I could call platform::detail::CreateOffscreenSurface the way gl_context.cc does. But that namespace is internal, and an application-level tool should use the public window-module API instead. So I include brevra/window/offscreen.h, call brevra::CreateOffscreenGL(1, 1), and treat a returned handle of 0 as failure. The error text comes from brevra::OffscreenGLError() and goes into the stderr message. The teardown becomes one brevra::DeleteOffscreenGL(gl) call. It sits after the write step, so it runs whether the write succeeded or failed, and the exit code still depends on `written`. I also drop the platform.h and egl_pbuffer.h includes and reword the header comment, which still says the context is an EGL pbuffer.

The capture, SetGLRefractive and the writers stay as they are. A test should pin down that the tool writes tree.glb and tree.obj on a machine with llvmpipe. It should also check that a failed context prints the message with the error and returns 1. I still need to check that the window module's offscreen API exists and does any backend initialisation itself.